When a list-directed READ fails, the run-time error names READ and the input file but says nothing about where the problem is. A user with a large data file who sees "not a number" or "invalid integer" has to hunt for the bad value by hand. The same goes for a bad repeat count, a read failure or an early end of file. The error should give the line and column where the faulty value begins and its text as it appears in the input. For a failed read or end of file, it should give the line and what the statement was reading. Callers that range-check values after reading also need to be able to say where each value was read.

Today `readInteger4` and `readReal4` return quietly on a null value. On a bad value they call `input_.fail(number)`, which raises the condition with only its number. `takeRepeatCount` does the same for a bad or repeated count. Nothing records where a value started. A quoted constant's characters are only counted, never stored, so there is no text to show either. The reader has no notion of how far the statement has got, so an end-of-file report cannot say which item was missing.

Computing a full line and column for every value would slow the plain-number path, which is the hot one: `appendPlainRun` copies runs with `memcpy`. So for a plain value I only store a file offset, `valueStart_`, taken from `offsetOfNext()` when the first run begins or `offsetOfLast()` when `append` stores the first character. A plain value lies within one line. `RecordInput::placeOf` can turn that offset into a place lazily while it is still in the current or previous line. That is cheap for every value and only costs anything on failure or when a caller asks through `placeOfLastValue()`. A parenthesized or quoted value may run over record ends, so its offset could fall outside that window. For those, `markPlaced()` computes the place at once from the "(" or quote mark just taken. A null value records where its scan ended, so `placeOfLastValue()` still returns a sensible place.

The report text follows the input form. A plain value shows its stored text. A parenthesized one shows "(" plus the text plus ")", with the closing parenthesis dropped when the text was cut at `kValueTextMax`. A quoted one shows its mark, the characters kept, and the mark again. For quoted values I keep the first characters in `valueText_`, bounded by `kShownTextMax`. I still need to check that this bound stays within the buffer's `kValueTextMax + 1` bytes. Count faults show the count with its "*", or just "*" at the star's own place when no digits preceded it. When the text was too long, the message is told `kValueTextMax` so it can say the text is cut.

Line counting now lives in the unit and counts every LF passed. That exposes a subtle spot in `scanQuoted`. After `advanceRecord`, the first byte of the next record is skipped with a bare `take()`. If that byte is an LF, the line count would drift. That skip has to go through a counting take so reports after a quoted value spanning lines stay right.

For failed reads and end of file, the record layer needs the statement's progress. I give the reader a `progress_` with a `valuesGiven` count, bumped once per value including repeated ones, and a description passed in at construction. `RecordInput` holds a pointer to it, so the reader must not be copyable. `input_` stays first among the members. `fail` now takes a message, so every caller of it elsewhere needs a look. The experimental-data reader should pass descriptions to `beginRead` and use `placeOfLastValue()` in its range checks.

Tests should pin down:
- line and column and text for a bad integer and a bad real on a later line;
- a parenthesized value spanning lines, and one too long to close;
- a quoted value broken over records, with the line count correct afterwards;
- "r*" with a bad or zero count, a bare "*", and a repeat after a repeat;
- the place returned for a null value;
- an end-of-file report naming the line and the statement's description.